The formatter output parsers (rustfmt, black, dprint, ruff, gofmt and the others) trim text with their own helper. That helper strips only ASCII blanks, tabs, line breaks, form feeds and vertical feeds. Trimming should instead follow the engine's Unicode white-space rules. Then empty-output checks, JSON report input and extracted file paths behave the same way across the parsers and the rest of the engine.

Right now the parser helpers header declares `trim_blank`, documented as removing leading and trailing blanks, tabs, line breaks, form feeds and vertical feeds. The formatter parsers use it for three purposes: to decide that output is empty on a zero exit code, to clean the input before `parse_bounded_json`, and to trim paths captured by the header and line regexes. In this rustfmt parser that means the path in `diff_in_issue`, the path in `parse_unified_headers` before `strip_prefixes`, and the empty check in `parse_rustfmt_check_output`. Having a second trimming definition beside the engine's risks drift. Output padded with non-ASCII white space would not count as empty, and paths could keep stray characters.

I'm removing `trim_blank` and having the header include the engine's white-space utility so that `trim_white_space` is available. Each call site becomes a direct rename, and I'm not adding a wrapper. Every parser has to switch, or the build breaks. Tests should cover output made only of Unicode white space being treated as clean, and a path padded with non-ASCII spaces being trimmed. `/dev/null` and duplicate-path filtering should still work after trimming.